Minimising the main window to the tray is handled inside each front end's main window, so the shared action handler never sees it. The fake front end used in tests cannot exercise it either. The shared action logic should decide every main-window action, including minimise-to-tray, so it can be tested in one place.

Today the Win32 and Qt main windows each keep their own `onAction_` and wrap it in a lambda. That lambda catches `WindowAction::MinimiseToTray`, calls its own `minimiseToTray()`, and forwards everything else. The behaviour is duplicated per platform, and the shared `mainWindowActions` never receives the minimise action. I will make `minimiseToTray()` a pure virtual on `MainWindowView` and pass `onAction` straight into `events.action`. That lets me drop the `onAction_` member from both windows.

`mainWindowActions` then handles `MinimiseToTray` first, through `targets.window`, before it looks at `targets.control`. The action must still work when no presentation control is set, and it is guarded against a null window. The interface comment on `openMainWindow` needs updating so it says all actions go to `onAction`. The fake view gets an override that hides its window, and it starts shown. A test should pin down that minimise-to-tray hides the main window even without a control, and that other actions still reach the control.